The font generator's main function does everything in one long body: it loads each glyph, positions and copies the glyph bitmap into its atlas cell with clipping, and then flips the image rows for TGA output. The glyph placement logic and the row flip are buried in the main loop, which makes them hard to read and hard to check on their own. They should be split into their own small, named steps. The generated font.tga, the clipped-pixel count and the verbose report must not change in any way.

Today `main` loops over the character cells. For each glyph FreeType renders, it takes `face->glyph` and its bitmap and works out a horizontal origin. It centres the rounded advance (`(advance.x + 32) >> 6`) inside `PEN_ADVANCE`, adds `bitmap_left`, clamps the result to zero, and shifts it left if the bitmap would run past `CELL`. The vertical origin comes from `BASELINE - bitmap_top`. It then copies every pixel at or above `MIN_COVERAGE` into the atlas at the cell's offset and counts any pixel that lands outside the cell as clipped. After the loop, and after FreeType is torn down, it builds a second buffer whose rows run bottom-first for `gen_tga`.

None of that is wrong. It is simply inline, so the loop body mixes per-glyph geometry with cell bookkeeping and the missing-glyph counter. The same style of splitting is going on in the XM writer and the music loader at the same time, where long functions are being divided into header, pattern and instrument pieces. I want this generator to read the same way.

I will move the placement into a static function. It takes the glyph slot, the cell index and the image by reference, and returns how many pixels fell outside the cell; the loop adds that to `clipped`. I return the count rather than pass `clipped` by reference so the function has a single output and the caller's accumulation stays visible. The row flip becomes a second static function that takes the image by const reference and returns the bottom-row-first vector. `FONT_HEIGHT`, `FONT_WIDTH`, `COLUMNS`, `CELL`, `BASELINE`, `PEN_ADVANCE` and `MIN_COVERAGE` are file-level names already, so neither helper needs more parameters. One alternative is a small struct carrying the glyph geometry, but that is more structure than a single caller needs.

The edge cases all stay as they are because the body moves verbatim. A glyph wider than `CELL` still starts at x0 = 0 and loses its right edge to clipping. A negative y0 from a tall glyph still clips rows at the top. Pixels below `MIN_COVERAGE` are still skipped before the bounds check, so they never count as clipped. Missing glyphs still `continue` before placement, so they never touch the image. The flip still walks from `FONT_HEIGHT - 1` down to 0 and reserves `image.size()` up front. I need to make sure `FT_GlyphSlot` is passed as it already is, a pointer handle, and that the helper is defined after the constants and before `main`.

Nothing outside this file should need to change. The `<algorithm>` and `<vector>` includes are already used by the existing code. The verbose message still reports the TGA size, the missing count and the clipped count from the same variables.

As a test, I would generate the font from a fixed face before and after the change and compare the bytes of font.tga along with the reported missing and clipped counts. Both should match exactly. A narrower check would render a glyph known to overflow its cell and confirm the helper's returned count equals the number of pixels left out. It would also confirm that flipping the image and flipping it back gives the original.